The console has some rough edges at its command line and in its line history. `--trace` given a FIFO that nobody reads leaves tessaro hanging instead of failing. `--json` with `--quiet`, or `--json=0`, is not rejected with a clear message. The history file is shortened in place, which also cuts every hard link to it. A history path that is a symbolic link is followed wherever it leads. I want these cases refused or handled safely, each with one clear warning, and the tests to pin the behaviour down so scripts and users can rely on it.

Right now `load_history` reads the history file with an ifstream, which follows a symbolic link and opens whatever it finds. When the file holds more than `kHistoryLines`, its comment says the file is "cut to them". That cut happens where the file stands, so a hard link to the same inode loses lines too. If the path is a symlink, the rewrite lands on the link's target, which may be some unrelated file. On the trace side, `open_file` accepts any path. Opening a FIFO for writing with no reader blocks, so `--trace` on such a FIFO holds the program before it does anything.

For the history, I plan to open the file with `O_NOFOLLOW | O_NONBLOCK`, check with `fstat` that it is a regular file, and warn once otherwise. Shortening will write a `mkostemp` file beside the history and rename it over the old one. Resolving the symlink and rewriting its target would be the alternative the old code leans towards. I'd rather refuse it, because the target could be anything and we would be replacing it. Renaming instead of truncating leaves the old inode whole, so a hard link keeps all of its lines. `O_NONBLOCK` also stops a FIFO at the history path from holding the console.

For `--trace`, the contract becomes "a regular file or a terminal". Anything else (a FIFO, a socket, a device) is refused up front with a message naming what it is. The FIFO message should read ": a FIFO, not a regular file or a terminal". One consequence: `/dev/full` is a character device, so it is now refused at open. The full-disk case in the tracing test can no longer run that way, so I drop it and rename the test. The behaviour of warning once on a later failed write stays in the header. It just loses this particular test route and may need a regular-file way to reach it later.

The command line also needs two refusals, both exiting with status 2 and the help hint. `--json` with `--quiet` gets "--json and --quiet do not go together: --json prints JSON records only". `--json=0` gets "--json takes no value". The simulator's options are moving to CLI11, and the console's parsing probably changes in a similar way. I still need to check where these messages come from.

For the tests, the command-line table gets a FIFO made with `mkfifo` under `TempDir`, keyed by pid, and unlinked both before and after. That needs `<sys/stat.h>`. The row checks that the refusal arrives at once with the exact message, and the table's existing checks already assert that no piped word ran. In the editing test, I read the saved history back and check that it has five lines. The first three should be "ls", "s", "ls" and the last "g2rd", which shows that each line is recorded once and an immediate repeat is not recorded twice.

Then come two runs against a 1500-line history. In the first, the history has a hard link called `other`. After entering "ls" and "s", the history should hold 1002 lines: starting at "l501", with "l1500" at index 999 and ending with "s". The hard link must still hold all 1500 lines from "l1" to "l1500". In the second, the history is a symlink to `other`. The symbolic-link warning must appear exactly once and `other` must stay untouched. The first run must show no such warning at all.